Filling the output bitmap row by row is slow on large HDR images, because every scan line is converted on one thread while the rest of the engine already spreads its work across the configured threads. The fill should use the engine's threads as well, so that exports and previews of big images finish faster. The progress bar must keep advancing in about the same steps it does today, and the pixels written must not change.

Today FillBitmapRows walks j from 0 to height on a single thread. For each j it calls FillScanLine with rowOf(height - 1 - j), so the image ends up flipped vertically into the FreeImage bitmap. Every `step` rows, where step is height / 20 + 1, it reports ProgressStepFraction of up to half the step. Each scan line writes only its own row of the bitmap and reads only its own source row, so the rows are independent and can be split among threads.

I'll use the engine's row-band runner, MP_RunRowBands, with the band count from MP_MT_BandCount(MP_UI_GetThreadCount()). It probably takes a context struct plus a function that handles a range of rows, so I'll hold bitmap, depth, a pointer to rowOf, width, height and the slice's first row in a small struct. FillRows then converts rows first+from to first+to. I considered banding the whole height in one call. I'm keeping an outer loop of slices, each `step` rows long, so progress can still be reported between slices on the calling thread. Calling progress from worker threads would be worse. The fraction is now reported at the start of each slice, using first in place of j, which matches the old values at multiples of step.

On edge cases: the last slice is clamped with std::min(step, height - first). The band count is kept between 1 and rows, so small slices never ask for more bands than rows. When stepId is negative, progress is skipped as before. rowOf must be safe to call concurrently, and I still need to check each caller's lambda for that. A test should confirm that single-threaded and multi-threaded fills give byte-identical bitmaps for every depth, including heights that are not divisible by step.